Workbooks whose stream has a few bytes of padding after the last record are refused as damaged. That padding might be zeros, part of a record header, or a record cut short at the end. The records themselves are intact, so these files should open. A record that is itself actually cut off must still count as damage.

The record reader's `next()` reads one record, then keeps reading `kContinue` records that follow it and glues their bodies onto it. Both the main read and this look-ahead go through `header()`, which sets `damaged_` whenever fewer than 4 bytes remain or the declared length runs past the end. Then `next()` returns `!damaged_`. So if two padding bytes, or a partial or truncated header, sit behind the last real record, the look-ahead marks the stream damaged. The good record that was just read gets reported as a failure, and the workbook is rejected.

I'll give `header()` a flag saying whether the caller is really reading a record or only peeking. Only a real read may set `damaged_`, and it never clears an earlier mark. The peek then just stops the continuation loop and restores `pos_` to `mark`. Since a successful first header already means the record is whole, `next()` can return true. I'd rather not have the reader skip or trim trailing bytes, because a genuinely cut record must still count as damage. A later `next()` that really reads truncated bytes still flags it. For the padded tails to pass, the caller probably stops at the sheet's end-of-file record before reaching them, which I should confirm. Tests should append two zero bytes, a lone continue-type fragment, and a zero-length record followed by a continue header whose declared length runs past the end to a good stream. Each should still read successfully, while the existing damaged cases keep failing.